The main window does too much: it owns the simulated cell, the worker thread that runs it, the display timer and the observation hand-over, and it keeps the far-outside warning flags itself. None of the run control can be checked without building the whole window. I want running the world to work and be testable without any widget. A headless test should be able to start a run, see every observation handed over in order before the run reports that it has finished, and stop a run. The window should only show what it is given, and its displays should behave as they do now.

Today TfmMain makes a CCell and a TRunThread itself. It hooks the cell's OnObserve so that OnObservation runs on the worker thread at every observation. It starts a QTimer at DisplayInterval (35 ms) alongside the run, and RefreshDisplays drains the hand-over on each tick. The window also resets FarOutsideWarned and BodyFarOutside after an apply. It checks Cell->Running to tell a run that is returning after a stop. Its destructor resets Runner by hand so the thread stops before anything it uses goes. All of this threading lives inside a widget class, so the ordering guarantees (every chart point handed over, nothing after Finished) can only be exercised through the GUI.

I'll move the world and its runs into a RunSession that owns the cell, the thread, the pacing of hand-overs and the far-outside bookkeeping. It reports through Qt signals: Observed carrying the hand-over records, BodyFarOutside, and Finished with a message. The window connects those to ShowObservations, ShowFarOutsideWarning and OnRunFinished, and reaches the cell through World(). I could keep the timer in the window and only move the thread out. But then the guarantee that the last records arrive before Finished would still depend on the window, and a test would still need one. Signals keep the window's thread from ever waiting on the run, as now.

The session's own destructor stops and joins a running run, so ~TfmMain can be defaulted. The comment about scene objects leaving the scene before the view control destroys it still holds. The header drops the QTimer, TRunThread and atomic pieces along with DisplayInterval, OnObservation and RefreshDisplays. The display helpers take an ObservationRecord instead of ObservedCounts. Elsewhere, RunInProgress, the restart-after-stop check (Returning instead of Cell->Running), ResetAndApply (ForgetBodiesFarOutside) and UpdateRecordingWishes go through the session. One edge case is the starting chart point: a stopped run that continues should probably not get it again. So I add it only when the first series is still empty.

A session test without widgets should seed the world, apply the default parameters, turn chart recording on and run to a short target time. It should check that no Observed arrives after Finished, that the error message is empty, and that the session is no longer active. It should also check that the chart times handed over are in order and reach the world's end time. A second case should show that a stop ends the run.